Serializing a large schema to JSON is slower than it needs to be. When a namespace has many entity types, actions, common types, record attributes or annotations, building each JSON object member by member keeps reallocating the object's storage. Each reallocation copies every member already stored, both keys and values, because the keys cannot be moved. Serialization of wide schemas should avoid this repeated copying and produce exactly the same JSON output as it does today.

Here `annotations_json`, the Record branch of `type_json`, and `fragment_to_json` all build objects by calling `detail::append_member` in a loop. That helper already sidesteps the library's quadratic key search by doing `emplace_back` straight onto the underlying `object_t` vector. But the vector still grows geometrically, and on every growth each existing member gets copied rather than moved, because the pair's key is const. For an object with thousands of entity types or attributes, that is a lot of deep copying of nested json values.

Every one of these loops iterates a container whose size is known up front: `annotations`, `type.attributes`, `fragment.namespaces`, `ns.entity_types`, `ns.actions` and `ns.common_types`. So I'll add a small `reserve_members` helper next to `append_member`. It coerces the value to an object in the same way and reserves capacity on the `object_t`, and I call it just before each loop. That is simpler than switching to moves, which the const key prevents, and better than leaving it to the library's map-style insertion. The text-format parser's builders have the same loops over known sizes, so they get the same treatment.

Reserving does not change the members or their order, so output should be byte-identical. An empty container reserves zero, which is harmless. A test should round-trip a schema with many entity types and attributes and compare it with the JSON expected today, including key order and annotations with null values.